The controller simulator can only make the port vanish before a command is answered, and it cannot flood the host with a long reply that has no line end. We need both faults: the port disappearing just after a given command is answered, and a huge unterminated reply to a given command. Without them the streaming code's handling of these real-world failures cannot be tested.

Today the simulator's command-line driver accepts --vanish-after, which drops the port when command N+1 arrives, so that line goes unanswered. It also accepts --silent-after, --garbage-every and --busy-polls. Nothing lets the port disappear after a reply has gone out, and nothing produces a reply without a line terminator. I add three options parsed with the existing IntArg helper and listed in Usage. --vanish-between N makes the port disappear once command N is answered. --babble-after N answers command N+1 with a long text that has no line end. --babble-bytes N sets that text's length, with a default of 1048576, matching BabbleBytes = 1 << 20 in TSimOptions.

The real work sits in TSimController. HandleLine sets a vanish-when-answered flag and emits the run of 'A' bytes, and the length is clamped with std::max(0, …) so a negative --babble-bytes gives an empty reply instead of a bad size. The pty side probably has to honour VanishWhenAnswered after flushing the queued replies. That needs a look. Tests should pin down that the host notices the lost port after the answered line, and that an oversized unterminated reply does not wedge the reader.